When a new clock ratio moves a voice back into its pattern, the sequencer's walk should enter the step under the new position right away. Today that cannot be asked for cleanly: the only reset available also forgets which step the walk stands on, so that step fires a second time. What is wanted is a way for the owner to drop the walk's guard against stepping backward while keeping its memory of the current step. This is needed for the Euclidean voices and for both walks of the Grids engine. Tests should pin down that behaviour.

Each Euclidean voice and each Grids walk keeps a `hold` next to its last step. From the existing swing tests, the hold probably stops the walk from entering a step behind the one it reached, which keeps small position jitter from firing steps twice. The voice's `resetWalk` clears both `lastStep` and `hold`, and the existing test shows that after it the walk plays the step it lands on again. That is right for a transport reset. It is wrong after a clock-ratio change, where the position jumps back on purpose and the step under the walk has already sounded.

So I want a narrower reset that clears only `hold` and leaves `lastStep` alone. The voice gets it, `GridsEngine` gets it, and `KorvelGridsEngine` gets one that forwards to `classic` and resets its own hold, so the walk chosen by `mode` does not matter. Using `resetWalk` and then restoring `lastStep` by hand would spread walk internals into every owner. A separate call states the intent and keeps the owner from having to know how the walk works.

For the Euclidean test I set the sample rate to 128. At 120 BPM that is 16 samples per sixteenth, so step boundaries fall on whole samples. A block from ppq 1.0 covers steps 4 to 7. After forgetting the hold, a short block at ppq 1.8 still lies inside step 7, and it must fire nothing, because that is the step the walk stands on. A block from ppq 1.25 then goes back to step 5. It must enter step 5 at offset 0 and step 6 at offset 16, which shows that a step behind is entered at once.

For the grid I run both mode 0 and `classicMode`. I use full density and x 0, y 128, so on step 6 all three voices have a level. Step 5 is silent on node 0, so the backward block must give exactly three hits at offset 16, and both `lastStep` and `classic.lastStep` must end at 6. Checking `classic.lastStep` in both modes also shows that the forwarding reached the classic walk.